The data Import and Export commands have problems. Import copies whatever the chosen folder holds. If the user picks the folder they chose at export time, the export actually sits one level down, so nothing useful arrives. If some data files are missing, the lists end up paired with old settings. Imported data only takes effect after a restart.

Import should find the export subfolder and offer it. It should name any missing data files and ask before going ahead. After import the window should show the new data straight away.

Export should be readable by its owner only, because it holds login names and passwords.

Today exportData creates the export folder with mkpath and then calls copyWithProgress. importData takes the folder the picker returned and calls copyWithProgress into m_dataFolder, then flushFolderToDisk. The hint ends with "the imported data takes effect at the next start", and imported is emitted only when result.copied > 0. There is no check of what the chosen folder holds. Picking the parent of the export, where the data lives in the "vadazud udizovuda export file" subfolder, copies nothing meaningful. A folder with only some data files overwrites part of the data and leaves the rest stale. The export gets whatever modes the source files had, plus the default folder mode.

For import, I want to look at the folder before copying anything, using the three data file names. I'll put them in one static list, dataFileNames, so the check, the prompt and the hint all share it. The first name, "defualt.ini", has an unusual spelling, but it has to match the actual file name, so I keep it. If none of the files are present, I scan the subfolders and try the export folder name first, then the others. The first candidate that holds any data file is offered through a yes/no question. If no candidate exists, the hint says nothing was imported and lists the names. Once a source is settled, the names it lacks go into a missing list, and I ask again before continuing. A "no" answer, or having no question seam at all, stops the import with "Nothing was imported.".

Questions need a seam, like the folder picker, so tests can answer them. That means a Question type, a setter for it, and dialogQuestion, which wraps QMessageBox::question with No as the default and a QPointer so it doesn't hold a dangling parent. The header's doc comment and its Question typedef change along with it, and the window wiring probably needs a look so it installs dialogQuestion.

For the copy itself, the missing files have to be dropped from the data folder too. Otherwise the imported lists sit next to the old settings sections. I'll hand source, destination and the missing list to importTopLevelFiles, which presumably runs as a store transaction in the copy module and handles the flush. Because the data is now replaced as a whole, imported is always emitted after a successful import, and the window reloads everything from it. The hint reports "1 file imported" or "%1 files imported" and says the lists, the article and the settings now show them.

Export sets the folder to owner read/write/execute. It calls copyTopLevelFiles with a 0600 permission mask, which the copy helper now applies to the temporary file's mode. copyWithProgress shrinks to progressStep, which returns the lambda that steps the bar and processes events, so both paths can pass it along.

Tests should cover these cases: a folder lacking defualt.ini gives exactly one question naming it, and the file is gone afterward. The hint reads ": 2 files imported" followed by the new suffix. The subfolder offer, when declined, emits nothing, and when accepted, imports from the subfolder. A folder with no data files yields the "holds no data files" hint and no question. Steps still count one per copied file. Export modes should come out as 0700 for the folder and 0600 for the files.